The location tests check URL handling in two separate places: one test covers reading web and file URLs into a location, and another covers turning a local location back into a file URL. Conversion in both directions belongs together, so a reader should find it in one test that states it covers both ways. The expected escaping, the round trip and the error for an empty location must stay exactly as they are. The channel test that rejects bad data should also say what a refused read promises: the location stays as it was.

The test `UrlsAndFileUrls` parses a web URL and several file URLs, and checks that malformed ones such as `file:///a%zz`, `file:///a%00b` and a bare `file://` report `IO::ErrBadLocation`. A separate test, `ToUrlEscapesAndRoundTrips`, builds a local location with awkward characters, calls `ToURL` into its own `KR::String url`, and checks the escaped text, the round trip and the empty-location error. The two halves of one behaviour sit apart, and the test name only mentions one direction.

I plan to fold the second test into the first and rename it so the name covers both directions. Instead of declaring a new string, I reuse the `text` variable the earlier part of that test probably already declares for its own conversions. I will confirm that it is a `KR::String` that `ToURL` accepts, and that nothing after this point relies on its earlier value. A short comment marks where the local-to-URL half starts.

The assertions carry over unchanged, and they pin down the important cases. Space, `#`, `?`, `%` and backslash are percent-encoded. The UTF-8 bytes `\xC3\xA4` become `%C3%A4`. `~`, `_`, `.` and `-` stay literal. Parsing the produced URL gives back a location equal to the original, and an empty location still fails with `IO::ErrBadLocation`. The only other edit is a comment above `ChannelReadRefusesBadData` saying that a refused read leaves the location as it was. Any test filters or scripts that name the old tests still need a look.